The main file editor's logic class and its handlers still carry form-designer names: the class is Form1Logic and its actions are Command1Click through Command5Click. Nobody can tell from a call which one makes the preset, adds a variable or changes the header. The helpers shared with the other tools are also reached through loose prefixes such as Fileproc::, keys:: and qt::, so a reader cannot see which code is shared and which belongs to the editor. I want the editor's code to say what each part does and where shared pieces come from, with no change in what the editor does.

Today the logic class Form1Logic exposes FormLoad, Command5Click, Command1Click, Command2Click, Command3Click and Command4Click. Only the header comments say that these mean Change, Make Preset, Add Resourse File, Add Variable and Change in the Header frame. Inside, the code calls Fileproc::GetValueInText, Fileproc::SectionExistsInText, keys::kHeader, keys::kNum, WriteResult, WriteFileAtomically, PresetText, ToInt16, ReadNumber and NumberForm. All of these are helpers shared with other tools, but nothing at the call site marks them as shared. The error title constant kEditorTitle has the same problem, and the window class is just Form1.

I'll rename the logic class to MainFileEditor and give each handler a name for what it does: ChangeCurrentFile, MakePreset, AddResourceFile, AddVariable and ChangeHeader. The screen interface it takes becomes MainFileEditorScreen, and the title constant becomes kMainFileEditorTitle. Its value stays "HEDRELL", so the message boxes look the same. Every shared helper gets the full shared:: path: shared::keys, shared::GetValueInText, shared::SectionExistsInText, shared::WriteResult, shared::WriteFileAtomically, shared::PresetText, shared::ToInt16, shared::ReadNumber and shared::NumberForm. Another option is to add using-declarations at the top of the file. That would keep the lines short, but it would hide again the very thing this rename is meant to show, so I'll write the path out.

The Qt window moves into morvane::mainfile_editor::qt and becomes MainFileEditorWindow. This makes qualification necessary, not just a matter of style. Inside a namespace that is itself called qt, an unqualified qt:: would find the editor's own namespace first. So the twips and widget helpers, such as FixClientSizeTwips, FitLayoutFont, MakeLabel, MakeBox, MakeButton, MakeFrame, NameAfterLabel and TwipsRect, have to be written as shared::qt::. Some things should stay as they are: the object names "Form1", "Label1", "Text1", "Command5" and the others, the window title, the twips rectangles and the button captions. Anything that finds widgets by object name will keep working. I'll keep the member names command5_ and text1_ too, so this change stays focused.

Some names in this file stay unqualified: ReadMainFile, RewriteMainFile, ApplyKeyLineEdits, KeyLineEdit, EditedText and ReadResult. These are probably the editor's own. The count-line edit used Fileproc::SetValueInText and will now call SetValueInText without a prefix. I still need to check which overload that finds, because it has to be the one that returns EditedText. The bodies themselves stay the same. That includes the count check against kLargestCountBeforeAdding, the error that says the count "is not a count from 0 to 32766", the rule that both questions come before anything is written, and the single rewrite that puts the count line first.

The rename also reaches other files. The header for the class changes, and so does the window source. The quest-table reader that uses ReadWholeNumber and the keys constants needs shared:: as well. Any other caller of the old names probably needs to be found and updated, whether it is the entry point that builds Form1, the tests, or code that calls the Command*Click methods.

Tests should show that nothing changed in behaviour under the new names. ChangeCurrentFile with an empty name should show the "Type the name of a main file…" message under the title "HEDRELL" and return nullopt. MakePreset, AddResourceFile, AddVariable and ChangeHeader, when no file is chosen, should show the "No main file is chosen" message and leave nothing written. A test should also check that AddVariable, run on a file with a <VARIABLES> count of zero, writes the count as 1 and then the name and value lines. Finally, a test should find the window's widgets by their old object names.